The play command still refuses three of its options with "not built yet in this version": --list, --midi-in and --exclusive. So you can only play a MIDI file in real time, and only through the system's mixer. Without a window you cannot play the instrument from a keyboard, cannot see which MIDI ports exist, and cannot take the card for this program alone.

These options should work. --list prints the MIDI input ports and exits. --midi-in PORT plays what arrives on that port. --exclusive takes the card, and if the card cannot be had it says why and plays through the mixer instead of failing.

Today `run` refuses `--list`, `--midi-in` and `--exclusive` before anything else happens. `--exclusive` is refused only when `--silent` is not also given. In `play`, the mode comes from `args.silent` and `args.exclusive` and is const. The rate is asked for once, and the player is started once. Any failure becomes the error. The player layer now opens an exclusive card: its tests show `Player::start` returning the card's own sentence when it refuses, and a working card that reports its description. The command is the part still holding these options back.

For `--exclusive` I want the behaviour live mode already has. There, a failed exclusive start plays through the mixer, and the status line carries the card's reason. So the mode can no longer be const. An exclusive start can fail in two places: `output_rate` (no card, or the card cannot be asked) and `Player::start` (the card is busy or refuses). I'll write one small lambda that prints the reason, sets the mode to shared and asks the shared rate again. The reason goes through `cli::printable` because it is outside text. After the fall back from the start, the engine has to be built a second time. The player tests say the engine goes with a failed start, so the first one is gone. The second engine must also be built at the shared rate, which can differ from the card's. If the shared rate or the second start fails too, that error ends the run as before. I keep the fall back to exclusive mode only. A shared start that fails is still a real error.

For `--midi-in` I'll connect after "engine ready" with `player::connect_midi`, which probably returns the connection and the resolved port name. I'll print "listening on MIDI input" with the name escaped. The ordering rule in the header has to grow: the MIDI input closes before the player goes, just as the file thread is joined. `midi_in.reset()` therefore sits beside `file_play.reset()` on both the normal end and the signal exit. An early return after a failed connect is fine, since the file play thread has not started yet. The delivery thread, with its touch curve, lives in the player layer. I should check that the connection's destructor joins that thread.

`--list` looks at nothing else. It prints "MIDI inputs:" and then each port from `player::midi_ports()` on its own indented line to standard output, and returns 0, even when other options or a missing file are given. A script may match those names, so they are printed as they are and not escaped. That is the one place I don't pass outside text through `printable`, and the header comment should say so. `--osc-in` stays refused.

For the ending: the main loop's end conditions are otherwise unchanged. With only `--midi-in` and no file or duration, it ends on a signal. I should check that the "file has ended" condition doesn't fire when there is no file.

Tests: the refusal cases for `--list`, `--midi-in` and `--exclusive` go away. A listing test should run `--list` with other options and a missing file. It should pin status 0, output starting "MIDI inputs:\n", every later line indented by two spaces, and empty stderr. The player tests should cover a refusing card that returns its sentence and a paced fake card that plays. A command test with a fake refusing card, if devices can be injected there, should show the reason followed by "; playing through the system's mixer instead" and then "engine ready".